When a run reads water surface, cell volume, face flow and face velocity in blocks of rows, the blocks are never checked for non-finite values, although the whole-array reads of the same datasets are. A plan holding NaN or infinity in those series can therefore slip through. Streamed reads should refuse bad values under the same rules as whole reads. The error should name the row as it stands in the full dataset.

Today the whole reads (read_water_surface, read_face_flow and the others) send their array through checked. That applies require_finite_values with a FiniteRule. Water surface allows missing values over the real cell columns. Cell volume, face flow and face velocity take numbers only. The run, though, builds a bare RowBlockReader straight from the dataset path for each series, so none of that checking happens. The error message is also a problem: it gives "at row i / cols", counted within the array it was handed. For a block, that row is relative to the block, not to the dataset.

I'll let RowBlockReader take an optional check. It is called with each block it reads and that block's first row. I'll give require_finite_values a first_row argument, defaulting to 0 so whole-array callers keep their behaviour, and add it to the reported row. Four factory functions in this header build readers with the same path, rule and column limit as their whole-read twins, so the rules live in one place. Callers in the run switch to these factories. Face flow must use face_flow_path so the HEC-RAS 5.x name still works. 1-D positions are not offset, which is probably fine for these 2-D series. A test should put a NaN in a later block and expect the error to name the absolute row. It should also confirm that missing values in water surface still pass.